Group headers marked as drill-down do nothing yet: a prepared report lists every record of every group, as if the flag were not set. The wanted behaviour is that a drill-down group starts collapsed and shows only its header. It also shows its footer when "show footer if drill-down" is on. Clicking the header in the preview opens or closes that group. "Expand drill-down" should start groups open, but a group the user has collapsed must stay collapsed. Group totals must still count hidden records. Clicking a header must also work on pages saved to a file and loaded back.

Right now `RunDataBand` calls `ShowBand` for every record and then runs the sub-bands and outline unconditionally. `ShowGroupHeaders` computes each group's condition value and shows the header every time it changes. Nothing anywhere asks whether a group is open, so the drill-down flag on `TovxGroupHeader` has no effect on the output. The engine has no state that could survive from one preparation to the next and remember which groups the user opened.

I will key a group by the header's name, a dot and the condition value, for example "GroupHeader1.A". The engine keeps two sets. One holds the names it has already met, and the other holds the names that are expanded. `ShowGroupHeaders` marks each run as collapsed or not. When a group is met for the first time, it is added to the expanded set if `ExpandDrillDown` is on. Because that check happens only on first meeting, a later toggle is not undone by the next preparation. A `GroupsCollapsed` helper checks the band's outer groups. A record inside a collapsed group is not shown, but it still goes to `aggregates_->AddValue` so that totals stay right. Its sub-bands and outline entry are skipped. Inner headers of a collapsed outer group are skipped too. `ToggleDrillGroup` flips a name, and `ClearDrillDown` forgets both sets.

The preview has to map a click back to a group. I could keep a side table in the engine from prepared objects to names, but that table would be lost as soon as the pages are saved and loaded. Instead, each prepared header copy carries its own drill name. While it is added to the page, the template's `DrillName` is set for the run and then put back by a small restoring guard, so the template is left as it was even on an early exit. The name then travels with the copy through the same save path as its other properties. I still need to check that the prepared-pages writer and reader actually store that property. The preview click handler also still needs to report it as `drill_name`.

Footers still need a look. A collapsed group should drop its footer unless `ShowFooterIfDrillDown` is set, and the footer logic must follow that rule. There are a few edge cases. A value converted to a string names the group, so two values that print the same become one group. The template header's name must stay empty after every run. The header of a collapsed group shows while its rows do not, so the header can end up kept alone with nothing after it, and that must not break paging.

The first test prepares six records in two groups. Collapsed, it expects just the two headers, and it checks that the template's drill name is empty. Opening "GroupHeader1.A" should give the header, three records, the footer, and then the closed B header. Turning on the footer option and closing A again should give header and footer pairs. It then clears the state with expand-on to see all ten bands. Finally it collapses B and checks that B stays collapsed on the next preparation.

The second test clicks at band tops 0, 20, 80 and 110 at scale 2, using `ov01cm` from the units header for the page offset. It expects the group name on each header and nothing on a record or on empty space. It runs the same clicks against pages saved to a stream and loaded into a fresh `TovxPreviewPages`, with no load errors.